The tests that drive the real viewer have no shared way to type characters into the page window. The check for whether a toolbar button is enabled lives in one test class, and the full-screen check lives in another. New tests of the page window's keyboard and navigation behaviour need all three, so all three should be usable from any viewer test.

The ViewerTest fixture can post a WM_COMMAND to the frame and wait until the viewer has handled it, but it cannot send keystrokes. ButtonEnabled is private to ViewerPageTest, and it reads the toolbar state through ToolBarButtonState and FindToolBar. FullScreen is private to ViewerFrameTest, and it treats a frame whose style lacks WS_CAPTION as full screen. The page window is gaining commands and key handling, for example Escape to cancel full screen. Tests of that will mix typing, button states and full screen, and copying the helpers a third time is worse than moving both into the base fixture once.

Type follows the pattern of Command. It posts one WM_CHAR per character to the page window, with 1 in lParam as the repeat count, and then calls Settle once so all the characters are handled before the test checks anything. The character is posted, not sent, so it queues behind earlier work just as real typing would. TBSTATE_ENABLED needs commctrl.h in the fixture source. The two subclasses drop their copies and keep compiling against the base versions. The existing page and frame tests should pass unchanged, which confirms the moved helpers behave as before.